The station's connection string in the settings carries MyODBC-style options (the test setup uses OPTION=18475). The database layer should honour them, with one exception: the compressed protocol stays off. In particular, an UPDATE has to report the rows it found, not only the rows it changed, so that callers can tell "nothing to change" apart from "row gone". Separately, a statement run after CommitTrans or RollbackTrans must be committed by itself and not sit in an open transaction.

RegisterTable::Update is about to return Gone when Db::Execute reports zero rows. That is only correct if the connection counts found rows. Otherwise saving an unchanged record would look like a deleted one. So the connection has to read the options from ::ConnectionString and map them onto the client flags. The found-rows behaviour should come from the settings the station already has, not be hard-coded, and the other options should be kept as they are. Compression is the exception. I want it off even if the option value asks for it, probably because it brings no benefit on a local link and complicates failures. The session status variable 'Compression' lets a test check this directly against the server.

The transaction case is a related risk. If BeginTrans turns autocommit off and CommitTrans or RollbackTrans does not turn it back on, the next plain Execute stays uncommitted. Another connection would then not see it, and a later rollback would undo it. The tests should pin down three things. Found rows must be counted: an UPDATE that sets a value equal to the current one returns 1. The settings string must actually contain the option, so the test is not vacuous. And the counts must be observed through a separate connection: after a commit and a following insert, count sees 2, and after a rolled-back insert it still sees 2.